The SortedBuild benchmark stops at 10^5 strings, while the other bulk rows go up to 10^6. This cap was only there because the library's sorted Append added one string at a time, which made 10^6 far too slow. Whole-array operations into a sorted array now merge, so the cap is out of date. SortedBuild should run at the full scale range for every column, the Qt comparison column included, so the numbers stay comparable.

Right now SortedBuild for KqColumn and VectorColumn runs over kBulkSizes, which is a local constant set to ClassicSizes(). Its comment explains why: the sorted Append did one block move per string, which is quadratic, and 10^6 strings took over half a minute per repetition. The comment also names the condition for lifting the cap, which is that whole-array operations into a sorted array should merge. That condition now holds. The bulk path does unsorted adds and then one merge into the sorted array, which is O(n log n), so SortedBuild can use ScaleSizes() and go up to 10^6 like AddUnsorted, CopyOut and the FindNoCase rows.

I'm removing kBulkSizes and its comment rather than just redefining it. Once it equals ScaleSizes() it carries no information, and a short comment on the rows explains the new bound better. The Qt benchmark file has its own kBulkSizes, defined "as the library's column", so it has to move with this change. Otherwise the comparison would be run at different sizes. Some rows keep their smaller sizes: AddSorted still adds one string at a time, so it stays on ClassicSizes(), and AppendToSorted stays capped at 100000. The thing to confirm is that SortedBuild at 10^6 finishes in a reasonable time and that CheckStringColumn still passes for each column.